When another program holds the settings file at the moment the app starts, the store cannot read it. Today such a run just treats the affected values as unknown, one key at a time. That leaves the defaults in charge of what a capture becomes and where it goes. The user's stored values are also never picked up later in that run, even after the file is released. What is wanted is for a locked-at-start file to be read once it is free, and for the stored values then to replace the defaults everywhere. Until that happens, nothing the user chose should be decided from defaults.

Right now the header declares `getValueDB` and `readEncrypted`, and keeps a `QSet` of names whose last database read failed. Callers ask `readFailed(name)` so they avoid writing a default over a value they could not read. The constructor does this for `typeUpload`, and `countCapture` does it for the count. The check is per key and happens at read time, so a file held at start stays unread for the whole run. A capture taken meanwhile still gets encoded and sent using defaults. Nothing tells the app when the real values become available.

The settings table is small, so I'd rather read all of it in one go when connecting and keep every value in `m_cache`, writing through to the database. That swaps the per-name failure set for one flag, `knowsStoredValues()`. A file that is held from the start leaves the defaults in memory. Once the database thread reports the file is free, `takeHeldValues` puts the stored table in place of the defaults. It then re-checks the default destination and the translation, and emits a blank-name `valueChanged` so every binding reads again. Last it emits the new `storedValuesRead()`. Edits made on the defaults before that point are thrown away on purpose, because keeping them would overwrite what the file holds. The database side needs `readTable`, `tableRead`, and a `keepWrites` call to end that dropping. The font colour and family entries have to be put back into the cache each time it is replaced.

Callers that relied on `readFailed` must move over: `countCapture` and the constructor's default destination. `screenUpload` should hold the capture until the stored values arrive. To test this, open a locked file with a short busy timeout and confirm the defaults are served and `knowsStoredValues()` is false. Release the file, then confirm the signal fires, the stored values win over edits made meanwhile, and `typeUpload` is not defaulted.